The emulator suite carries an end-to-end check of the upstream flavour, where Devtron is set up by its own installer. That check pins behaviour we are not keeping: no service exporter, the installer's sync status and admin secret filling in over time, and five service shapes that either answer with the Devtron page or don't. Related tests for the tunnel's process cleanup, the tunnel-address and late-password completion path, and the image-pull readiness message are going too. The suite should cover only behaviour we stand behind, so none of these keep failing or mislead anyone.

Right now the `UpstreamFlavour` fixture has one test, `ServesDevtronsObjectsAsItsInstallerLeavesThem`. It checks that `ClusterTools::addressCommand()` fails against the emulator with exit code 1 and the exact "doesn't have a resource type serviceexporter" error. It watches the installer's `.status.sync.status` and the `devtron-secret` ADMIN_PASSWORD through `statesUntil`, expecting an ordered tail of states. Then it walks the service shapes lb-ip, lb-hostname, lb-silent, nodeport and clusterip through `m_emulator.setServiceShape`, and checks both the reported service type and whether `fetchPage` hits a Devtron page at the load balancer address or at 127.0.0.1 on the node port.

This test is bound to behaviour we are dropping in the same sweep. The other test files lose the tunnel's `EndsKubectlsGroupWhenItGoes` check, the completion test for a tunnel-sourced address with a late password, and the ErrImagePull readiness wording. Keeping only this one would leave a lone assertion about the upstream installer's objects. It would also keep timing-sensitive state watching and page fetches in the suite for a path we no longer claim to support. I could trim it instead, for example keeping only the shape loop. But the shapes only matter because of how the upstream flavour exposes Devtron, so half a test would pin arbitrary details. Removing the whole test is cleaner.

After it goes, the anonymous-namespace helpers above it need a look. `portForwardLine` stays, and the `Transport` cases below still use whatever they need. But `statesUntil`, `fetchPage`, `isDevtronPage` or `kubectlLine` may now have no callers, and unused functions in an anonymous namespace would trigger warnings. Any that are left unused should go too. Their includes probably go with them, as the tunnel test drops its `ChildProcesses` and `<csignal>` includes. If the `UpstreamFlavour` fixture class now has no tests, it needs a look as well. The emulator methods used only here, such as `setServiceShape`, are worth checking for other callers before deciding whether they stay.

No new test replaces this one, because it is behaviour we are withdrawing. What matters is that the remaining `Transport` cases in this file still build and pass, and that nothing else in the suite relied on the state the upstream test left behind in the emulator, such as the last service shape it set.